The bar and ring timer cores each carry their own copy of the same geometry plumbing. Each one keeps its own geometry member and accessor. Each has an identical relayout routine that copies the item count into the geometry and lays out, an identical anchor lookup, and a constructor that calls relayout. On top of that, mouse down and mouse move exist only on the concrete classes, so code holding a plain segment timer core cannot forward mouse input. I want that duplication gone and mouse handling reachable through the base class, with the behaviour of both controls unchanged.

Right now TBarTimerCore and TCircleTimerCore both derive straight from TSegmentTimerCore. Each holds an FGeometry of its own type (TBarGeometry or TCircleGeometry) and exposes Geometry(). Each defines Relayout(), which sets FGeometry.ItemCount from FItemCount and calls Layout(). Each overrides AnchorOf by copying FGeometry, setting ItemCount on the copy and calling Anchor. The two constructors differ only in the major and minor counts, 4 and 14 for the bar and 24 and 3 for the ring, and each calls Relayout(). The only thing that really varies is the geometry type, so a class template parameterized on the geometry fits this better than a macro or a second copy. Moving the geometry into TSegmentTimerCore behind a virtual interface would drag layout details into a base that doesn't need them.

So I'm adding TGeometryTimerCore<TGeometry> between the base and the two controls. It owns FGeometry as a protected member so the setters in the subclasses can still write to it, and it provides Geometry(), a public Relayout(), and the AnchorOf override. Its protected constructor forwards both counts and calls Relayout(). The concrete constructors then reduce to an initializer with empty bodies. AnchorOf keeps working on a copy, so it stays const and never changes the stored geometry.

The constructor call needs a look. Relayout() calls Layout(), and that runs during the intermediate base's constructor, before the derived object exists. It did the same thing before, from the derived constructors, and it still works only if Layout() doesn't virtually dispatch into anything the concrete classes override. AnchorOf is virtual; during TGeometryTimerCore's constructor it still resolves to the template's own override, but if Layout() goes through a virtual MouseDown or MouseMove, that would now be a pure call. I need to check what Layout() actually reaches. The label strings in TBarTimerCore are also now initialized after the relayout, since the relayout now happens in the base, so Layout() must not read them.

Separately, MouseDown and MouseMove become pure virtuals on TSegmentTimerCore, since each control hit-tests its own way, and the concrete declarations gain override. MouseUp stays non-virtual because it only resets FPrevSegment. Any other subclass of TSegmentTimerCore will now have to implement both mouse methods, so I should find them. Tests should check that a freshly built bar and ring have the same ItemCount and anchors as before, that Relayout after a count change updates both, and that mouse down and move through a TSegmentTimerCore reference return the same events as direct calls.